When many files are tagged in one run, each save of an ID3v2 tag serialises the tag into a fresh buffer. That memory is taken from the system and handed back again for every file. On large batches this churn is wasted work. The buffer's memory should carry over from one save to the next on the same thread, but a very large tag should not stay pinned afterwards. A save that starts while another save is already running on the thread, for example from a hook, must still work correctly.

Right now SaveToStreamImpl declares a local std::vector<uint8_t> tag, fills it through SaveTagToBuffer with the padding, then passes it to AppendJunk. Because the vector is local, its storage is allocated for every save and freed when the function returns. Batch tagging pays that cost once per file. I want the capacity to survive between saves. Serialising before touching the data has to stay as it is, so a failed serialisation still changes nothing.

A plain static vector would be shared across threads, so I make it thread_local. A thread_local alone is still not enough, because a save can start while another save on the same thread holds the buffer, for instance from a hook. The inner save would then clobber bytes the outer save still needs. So I wrap the buffer in a small RAII guard with a thread_local busy flag. The first save on a thread claims the shared vector. A nested save finds the flag set and uses a vector of its own. On release the guard clears the flag. If the kept capacity is above 4 MiB, it swaps in an empty vector so one huge tag doesn't keep its memory for the life of the thread. The guard is non-copyable so ownership cannot leak.

SaveTagToBuffer probably needs a look. With a reused buffer, stale contents must not leak into the output, so it has to clear or resize rather than append. Tests should cover several things. Consecutive saves must produce identical output even when a smaller tag follows a larger one. A nested save during a hook must leave the outer tag intact. After saving a tag over the limit, the next save must still be correct.